During the first sweep the BLDC chart draws every one of its 281 columns, including the columns to the right of the write position that have not received a sample yet. Those columns are zeros, so the chart shows a flat line at 0 that the motor never had. The zeros are also included in the axis scale. With a position around 100000, the curve gets pressed against the top of the chart. Until the sweep reaches the last column, only columns holding real cycles should be drawn and scaled, and no other chart behaviour should change.

Right now TBLDCChart keeps two fixed arrays, Left and Right, of Width columns, each initialised to zero. Count is the write position. Advance increments Count until it reaches LastIndex. After that it scrolls each shown axis's array one column left. Scales runs minmax_element over the whole array, and the static Curve emits one point for every column from 0 to Width-1. For the first sweep this means the columns at and beyond the write position are plotted and scaled as if they held zeros. That is the bug. A position of about 100000 gets a scale from 0 to 100000 and a curve squeezed flat at the top, plus a line along the bottom.

I want one piece of state that says how many leading columns hold complete cycles. Count alone is not quite right, because it stops at LastIndex while scrolling. I'll add an int Filled. Advance sets it to the new Count while it is still sweeping, and to Width once it scrolls, so a full chart counts every column. Scales and Curve clamp Filled to 0..Width and work only over that prefix. I could instead fill the arrays with some sentinel value. That would break the documented rule that a kind change keeps the samples (zeros at first) and would leak into the scale. A count is simpler.

Curve needs Filled, so it can no longer be static and becomes a const member. Its callers have to move from TBLDCChart::Curve to chart.Curve: the painting code and the existing tests. When Filled is 0, Scales must not dereference minmax over an empty range. I'll guard it with n > 0 and leave l and r at their defaults. The existing widening rule then takes over and stretches an empty span to height - 2 (0..118 for the default height), which is what a blank chart should show. EqualScales still combines both axes after this. The right axis with no kind still contributes its zeros over the filled columns, which matches the current behaviour for the columns in use.

Edge cases I'm checking. The cycle at LastIndex: when Count goes from LastIndex-1 to LastIndex, Filled becomes 280. Only the next Advance, the first scroll, makes it Width (281). That is consistent with the rule that the last column is not a complete cycle until its cycle is written. Filled is a public field like Count. Existing tests that fill arrays directly must therefore also set Filled to Width, or they will see empty curves. That applies to the scale tests, the equal-sample and extreme curves, and the chart painting test in the form tests. The header comments on Scales and Curve should say "filled columns", and the class comment should explain why the unwritten columns are left out.

A new test should pin down the whole life cycle. A fresh chart gives an empty curve and the 0..118 scale. Three position samples of 100000, 100200 and 100100 give Filled 3, a scale of exactly 100000..100200, and points (0,119), (1,1), (2,60). The right axis gives three points along row 119. After the loop, Filled is 280. One more cycle makes it 281, and the curve then has all 281 points.

I'll also confirm that the chart painting path needs nothing beyond the call change. drawPolyline with an empty list should simply draw nothing, though the label code may deserve a quick look for the empty state.